Our store has no way to keep a second mapped copy of itself in step, entry by entry, with the store a writer has just changed. We want a readers' copy that this process's writes keep up to date. Any single entry of the copy must be made to say exactly what the same entry of the source says: free, dead, lost, or a key with its value and flags. The copy keeps its own version numbers. A reader of the copy must only ever see the entry's old content or its new one, never a torn mix. The caller also needs to know whether anything changed.

Today a View changes an entry only through its own writer steps. Remove kills an entry, Prepare fills in key and value, and Publish makes the result visible. KeyAt tells whether an entry holds a sound key, and Read returns the value along with a result such as kOk or kLost. None of these takes another view as its source. The store file is about to gain a pointer to a readers' copy that writes keep in step, so I need an operation on View that brings entry i into line with entry i of another view. Its header comment and declaration go beside KeyAt. The helpers OpenDataFile, SetSize and CreateStoreFile leave their anonymous namespace so the readers' copy code can open and create its file.

Copying the entry's raw bytes would be simplest, but it would bring over the source's versions and ignore the order readers depend on. So I drive the copy through the same steps a writer uses. Versions stay this view's own, and the "old or new" guarantee holds for free. Before writing anything I compare the entry with what it should become and return false when it already matches. That spares needless writes and tells the caller nothing changed. The source cannot change meanwhile, because its writers' lock is held.

The kinds of entry need care. "Free" means the source has state 0 and key_len 0 with no sound key. To reach it, I clear key_len before state and zero both slot versions, so no leftover slot value can pass for a wiped entry's. I skip this only if the entry is already free and HoldsValue says no slot still carries a value. Any other entry without a sound key counts as dead, and probes must pass it. An entry already dead (nonzero state, zero length) is left alone. An entry holding a key gets Remove. An entry that was free gets MakeState(1, 0, true).

For a keyed entry, a source value that does not Read as kOk is treated as lost here too. If this entry already has the same key and a matching value and flags, or is already kLost when lost is wanted, nothing changes. With the same key and lost wanted, I just set kLost on the state. When the entry holds another key, Remove makes it dead first, so it never looks like the wrong key mid-change. Then Prepare and Publish write the new content, with a zero length and kLost when the value is lost.

Tests should follow each kind of source entry and check KeyAt and Read on the copy. They should check that a second follow returns false, and cover a key replaced by another, a same-key value turning lost, and a keyed entry becoming free. A reader running alongside should never see anything but the old or new content.